Building tonal scales is too slow when many base colours are run in a batch with the same options. Each contrast-mode scale measures thousands of candidate colours against one background, and for every base the builder redoes the same work: it recomputes the default step targets, gamut-maps and measures the ends of the base's line once per step, takes the log of each target on every search round, and recomputes fixed terms. The scales produced must stay exactly the same, including errors reported for bad options. Only the time should go down, so that batch export and previews feel responsive.

Today TScaleBuilder does a lot of repeated work. CheckTargets calls DefaultScaleTargets on every Build when no targets are given, yet a batch passes the same options for base after base. In ComputeContrast, every step calls SolveLightnessFor, which gamut-maps and measures the same points of the line: the extreme end, the background's lightness and, when the background already meets the target, the far end. Those points depend only on hueShift and span, not on the step. Excess takes std::log(size) inside the regula falsi loop on every round. PlacePins calls Distance, which recomputes the lock colour's lightness or figure for each candidate step and again for the current nearest step.

I'll fix the line ends first. A small TLineEnds struct holds the three lightnesses with their colours and measures. ComputeContrast computes it once per pass and passes it into SolveLightnessFor. The solver's logic does not change: it starts with meets at the extreme and fails at the background, and if the background already meets the target it moves to the far end. The only difference is that the starting values come from the cached struct. For the log, Excess gets a sizeLog argument that is computed once per search, and the Wcag branch subtracts it. For pins, I'll split Distance into Position, which gives the colour's lightness, log ratio or Lc, and a Distance that works on that number. Each lock's position is then computed once before the nearest-step loop. The comparison in Wcag mode still uses log(t), and in APCA mode it still uses the absolute value of t.

For the default targets, I considered making the cache a builder member, but a new builder is probably made for each base, so that would not help. Instead a free function, DefaultTargetsOf, keeps a thread_local memo keyed on Steps, Numbering, Mode, Measure and the background after ColorToRGB. It must also store the errors DefaultScaleTargets produced and append them on each call, or a second bad call would silently pass. Keying on the resolved background rather than the raw value means a system colour that resolves to the same RGB reuses the entry. I need to make sure DefaultScaleTargets reads nothing else from the options. If it reads anything beyond those keys, the key has to grow, and that still needs a look. I clear Valid before recomputing so a throw leaves no stale entry.

Smaller gains come from the colour library. Measure uses ApcaContrastOn, which computes only the text's Y against the cached background terms. FillFigures keeps the white and black APCA terms in function statics. LineColor calls GamutMapToColor, which rounds straight from linear light. LightnessColor uses GamutMapToSrgbOrLinear: when the colour is already inside sRGB, it is only converted, so its lightness already matches. It can then return LinearSrgbToColor right away and skip the aim rounds. That shortcut relies on the conversion keeping L well within AimTolerance.

The contrast module's channel tables and the gamut code's eight-bit and rounding tables belong with this work. They must give exactly the values the old pow calls gave, so that every measure, and therefore every Meets decision, stays bit-identical.

Tests should build scales for a list of bases in both modes and both measures, with and without locks. The swatches should match the current results exactly. They should also check that errors from bad default targets are reported on every call, not only the first. Another test should change only the background or the steps between calls and confirm the memo refreshes. A final test should check that ApcaContrastOn equals ApcaContrast of ApcaTermsOf, and that GamutMapToColor equals SrgbToColor of GamutMapToSrgb over a sweep of OKLCH inputs.